The game's drawing keeps more driver state than it needs: picture textures come in several layouts, the score text uses a layout of its own, and the maze walls live in a display list for the whole context. I want one texture layout for pictures and text, and no wall list. Frames must still match the first drawing exactly, including pictures with alpha, blue-first pictures, grey pictures and pictures edited in place.

Right now PictureBatch::TextureFor uploads GL_RGB8 or GL_RGBA8 depending on BytesPerPixel, and Flush draws with GL_REPLACE and no alpha test. GlyphText builds a GL_ALPHA8 atlas, also drawn with GL_REPLACE. DrawMaze compiles the walls into wallList the first time and calls that list after. I plan to upload every picture as RGBA8, padding three-byte pictures with opaque alpha. I will make the glyph atlas white with coverage in alpha, and draw both with GL_MODULATE, the pictures under white, and an alpha test. The walls become immediate lines, so OnCreate no longer resets wallList. One texture layout should let the driver use a single compiled program.

The risk is alpha. glDrawPixels writes a picture whatever its alpha, so a texel of alpha 0 from a picture with its own alpha must still land. Flush has to switch the test to GL_ALWAYS for those groups and restore GL_GREATER so PixelSpace can put it back. A test should pin this down: dots with some alpha 0 texels, pills converted to PIXEL_BGRA, and a Gulper picture changed in place, which must be re-uploaded. It should also cover a luminance fruit drawn by Image::Draw in order among the batched pictures. Each case must be checked against the first drawing.